The psi-correction tests that run on the measured me3snh data each set up the crystal by hand. That means the same cell parameters (6.2620, 6.8220, 8.6400, 67.410, 80.920, 62.620), the P-1 space group and the 0.71073 Mo K-alpha wavelength are repeated in three tests. If one copy is edited and the others are not, the tests would quietly be checking different crystals. The crystal should be described once, next to the helper that copies the me3snh files, and every test on this data should use that one description. Test behaviour must stay exactly the same.

Three tests, MeasuredData, DoubtfulFitOffersExit and FloorCountIsTheTransmissionsAtTheFloor, each build a MergeSession from the copied me3snh files. Each then makes the same three calls: set_cell with the triclinic parameters, set_space_group("P-1"), and a direct assignment of 0.71073 to m.s.disp.wavelength. After that they call empir with a tolerance of 0.01. The three setup lines match exactly in all three places. They describe one physical crystal, so they really belong with the data, not with each test.

I'll add a small free function next to copy_me3snh_as_psi_and_data that takes a MergeSession by reference and does those three assignments. A short comment will name the crystal: its cell, P-1 and Mo K-alpha. Putting it beside the copy helper keeps "the me3snh data" in one spot. I considered folding the crystal setup into copy_me3snh_as_psi_and_data or into a MergeSession factory. I'm not doing that because the copy helper works on a ScratchDir before any session exists, and the tests build very different scripted input strings for their sessions. A helper that acts on an already-built session fits all three call sites without touching how the scripts are put together. The tolerance variable stays in each test, because empir takes it by reference and it is not part of the crystal.

The order of the calls has to stay the same: cell first, then space group, then wavelength. It should also still come right after construction and before empir, so nothing about the state is different. The helper takes a non-const reference, because it writes to m.s directly. In the loop-based tests it is called once per case, just as the inline lines were, so each session still gets its own setup. I'll also check the rest of the file for any other me3snh session that sets this crystal, possibly with slightly different numbers, and switch it over only if the values match exactly.

No new test is needed. This is a pure refactor, and the existing assertions on listings, R(int) and floor counts are what show behaviour is unchanged. If those three tests pass with the same expectations as before, the helper reproduces the old setup exactly.